The startup test for the base tables checks that sample constants from SPC_Tablice land in their slots, but it only exercises the low end of the 0..40 range plus values outside it (41 and -1). Nothing shows that LP 40, the last valid slot, is kept. If the reader excluded it, the test would still pass. The test should confirm that a constant at the top edge is stored like the others, so that this boundary is guarded against off-by-one mistakes.

Right now the test writes SPC_Tablice rows with LP values 3, 41, 1, -1, 0 and 2, out of order. Its comment says two of them fall outside 0..40 and are read but get no slot. It then loops over all 41 entries of base.SampleConstants. It expects slots 0 to 3 to hold R1 = 10+n and S1 = 20+n with R2 null, and every other slot to be empty. So both edges outside the range are covered, but only the lower edge inside it. A reader that bounds the index with "< 40" instead of "<= 40" would leave slot 40 empty, and that is exactly what the test currently expects. I still need to check the bound in the reading code. Either way, the test should not depend on that check.

The smallest fix is to add LP 40 to the list of stored constants, somewhere in the middle so the data stays out of order. Then the expectation becomes "n <= 3 || n == 40" and the comment is updated to match. I keep 41 and -1 as they are, so the rejected neighbours still sit on both sides of the accepted edges. The values keep following the same pattern, 10.0 + lp and 20.0 + lp, so the existing format string gives "50 60 1" for slot 40 with no special case.

Nothing else in the test needs to move. The null-LP row and the SQLite text-LP row are still skipped. The later DELETE of SPC_Tablice clears the new row together with the others, so the checks that follow are unaffected. The test should now pin that slots 0 and 40 are both filled, that 41 and -1 are not, and that slots 4 to 39 stay empty.